When the LZ4 stream decoder finishes without ever producing output (for example an empty input), it hands the Arrow IPC reader a buffer whose data pointer is null. Downstream readers may not expect a null-backed buffer, so behaviour on empty input is fragile. Empty decompressed output should reach the IPC reader as an ordinary empty buffer, giving the same outcome as any other empty input.

Right now `finish()` reports a truncated frame or a stored error first. Then it sets `data` to a `std::make_shared<arrow::Buffer>(nullptr, 0)` placeholder. Only if `out_` exists does it do the two-step `Resize` (first to full capacity, then down to `produced_` with shrink) and move `out_` into `data`. So the no-output path feeds a buffer with a null data pointer into `read_batches` through a `BufferReader`. A zero-length buffer with a null pointer is legal in Arrow. But code further down may read or copy from `data()` without checking, and that is probably where empty streams misbehave. I still need to look at what `read_batches` does with it.

I'll give the no-output case its own early return using `arrow::Buffer::FromString({})`. That gives a real, owned, empty buffer instead of a null one. The shrink-and-move path then becomes the straight-line rest of the function. It wraps `out_` explicitly in a `std::shared_ptr<arrow::Buffer>` when it builds the reader. The `Resize` error handling and its comment stay as they are. A test should decode an empty stream and check that `finish()` gives the same result or error as parsing an empty uncompressed buffer. A second test should check that a normal stream still decodes to exactly `produced_` bytes.